Writing a batch's text output costs too much per field. Every piece of text is first encoded into a separate reusable byte array (Windows-1252 or UTF-8) and then copied into the output buffer. For large batches, that extra step and copy happen once per field, which makes output noticeably slower than it needs to be. Text should be encoded directly into the output buffer. The results must stay the same: no best-fit substitution, and a failure whenever a character is missing from Windows-1252.

Right now `AcrescentaWindows1252` appends to a `QByteArray`. It first scans the whole string with `std::all_of` to decide whether every unit is below 0x80 or in 0xA0–0xFF. If so, it resizes the array and writes each unit as a byte. If not, it runs a stateless `QStringEncoder` over the whole text and appends the result. `SaidaLote::texto` clears its `codificado_`, fills it through that function or `toUtf8()`, and then copies it into `buffer_` with `acrescenta`. That is one temporary and one copy per field.

I want an encoder that writes into a caller's `char*` and returns the end pointer, or nullptr on failure. The fast path becomes a single pass that writes bytes as it checks them and stops at the first unit outside the two direct ranges. Only the remaining slice goes to the ICU-backed encoder, so a long Latin-1 prefix is not encoded twice. The contract is one byte per UTF-16 unit, so I also reject encoder output longer than the remaining units before copying. That check keeps the write inside the promised room. On failure the bytes already written are undefined, and the header has to say so. `AcrescentaWindows1252` stays as a wrapper: it grows the array by `texto.size()`, calls the new function, and resizes back to the written end, or to the old size on failure, so existing callers are unaffected.

In `SaidaLote`, I reserve `3 * texto.size()` plus `Folga` in the buffer, then encode at `fim()` with either the new function or a stored stateless UTF-8 `QStringEncoder` using `appendToBuffer`. A null result means failure. Tests should cover pure ASCII, Latin-1 letters, a mixed string where a character such as € appears after a prefix, an unmappable character (nullptr, and the append wrapper leaves the destination unchanged), empty text, and UTF-8 output with multibyte and surrogate-pair text.